In TempClaim, the three entry-registering methods Adopt, Expect and AdoptFile each open with the same two checks. They fail with EBADF when the claim is not held and with EINVAL when the name is not a valid entry name. Keeping three copies risks them drifting apart. The checks should live in one place so all three behave identically, with no change in what callers observe.

Today Adopt, Expect and AdoptFile each test fd_ < 0 and set errno to EBADF, then test IsEntryName(name) and set EINVAL, before doing their own work. That work is stat-based identity capture in Adopt, a toBeMade slot in Expect, and storing a caller-supplied FileInfo by identity in AdoptFile. The code is identical across the three. A future change to what counts as a usable claim, or to the error codes, would have to be made three times and could easily be missed in one.

I'll pull the two checks into a private const member declared next to WriteHeader and Store in the class, with a short comment on its errno contract. Each method then returns false early when it fails. I'm making it a member instead of a free helper because it reads fd_. It can be const because it only inspects state. The order matters: the fd check must still come before the name check, so a closed claim with a bad name reports EBADF, not EINVAL. The checks still run before ClaimRegistry::Lock() is taken in Expect and AdoptFile, so a rejected call never locks. Record is probably checked separately and needs a look. Tests should pin down EBADF on a released claim, EINVAL on a bad name, and EBADF when both apply, for each of the three methods.